Returned-mail processing misses bounces whose body is HTML written as one long line. Only the first megabyte of a message is read, and when that limit falls inside a line, the whole unfinished line is thrown away. For a notice that is a single line of HTML longer than the limit, that means the entire body, including the failed recipient at its start, is lost and the address is never taken. Such notices should be read up to the limit. The start of the body should still yield its recipient, without any word being cut into what could read as a different address.

When a multi-line reply runs past its keep limit, `MultiLineReply::absorb` appends what fits and then truncates `m_kept` just after the last '\n'. Only whole lines are kept, because a cut line could read as another word. That works for ordinary mail, where lines are short. An HTML body written as one line has no '\n' until its end, so the truncation falls back to the start of that line and the whole body disappears. A bounce whose failed recipient sits in the first few hundred bytes yields nothing once the notice is over the limit.

I don't want to drop the whole-line rule, and I don't want to keep raw bytes up to the limit. A half-cut address or word is exactly the misreading the rule guards against. A line may hold at most 998 characters plus CR LF, so I keep the old behaviour whenever the final partial line is within 1000 bytes. Only a longer line, which mail does not allow, gets special handling. For such a line I walk back from the end to the nearest safe edge. After a '>' I keep the '>'. At a blank, tab, CR or '<' I cut just before it, so no word is cut. If the over-long line has no such edge at all, it is dropped whole as before, since any cut would split a word.

The edge cases follow from this. A line of words ends on its last blank. Tag-heavy HTML ends on the last tag's edge. A line with neither, like a run of a single letter, is still dropped. The unchanged early exit when nothing is cut must still hold, and the reply's end marker must still be appended correctly after a partial line. The POP3-level tests should check these cases directly with a small reply limit.

At the processor level, I want a test that pins the user-visible outcome. It builds HTML-only failure notices with the recipient at the start: one of half a megabyte, one just over a megabyte, one of two megabytes on one line, and one of two megabytes split into lines. All four recipients must be taken and all four messages marked.